The code that writes a posting's memo mark back after the memo window changes it is duplicated in the account-sheet, journal and search views. The copies have drifted: the search view does not check that the posting file exists or that the number is in range. Each view should write the mark the same way, with those checks, so the behaviour stays consistent.

Right now KontoblattModell::KennzeichenSchreiben checks three things itself: that b_.buchungsdatei is present, that nr is at least 1, and that nr is no greater than AnzahlBuchungen(). It then reads the BuchungsSatz, sets kennzeichen to the first character of neu, or a blank if neu is empty, and calls SatzSchreiben. If that succeeds and neu differs from alt, it flags kontoblattVeraltet. JournalModell has the same guard, read and write, written with neu[0], but it flags journalZeileVeraltet whenever the write succeeds. BuchSuchModell::MarkeSchreiben leaves out the guard entirely.

I'll move the read-modify-write into one helper next to BuchungSchreiben in the posting module. The helper returns false when the record is missing or the write fails. The views keep their own staleness flags, because each one marks different things as out of date. Patching each copy separately would let them drift again.

The search view gains the guard as a result. It then simply does nothing for an invalid nr, and none of its staleness flags get set. A test should check that an empty mark is stored as a blank and that an out-of-range nr or a missing file returns false without writing. It should also check that kontoblattVeraltet is set only when the write succeeds and the mark actually changed.